Waiting out a burst of starts can read the shared hold deadline while another thread is changing it, because the wait is handed the member itself rather than a value. The wait should use a deadline that cannot change underneath it, so concurrent starts cannot race.

When a first waiter sees free turns during a burst, it calls me.changed.wait_until(lock, hold_until_). wait_until takes its deadline by const reference, and it releases the lock while it blocks. The standard library may read that reference again while the lock is not held, and other threads can move hold_until_ under the lock at the same time. That is a data race on hold_until_. I will copy hold_until_ into a local Clock::time_point while I still hold the lock, and wait on the copy. A predicate overload would not help, because it still takes the deadline by reference.

If the deadline is extended during the wait, the waiter wakes at the old time. The loop around the wait then re-checks the state, so that outcome is fine. A test should run many overlapping starts and give_backs under a thread sanitizer and expect no report on hold_until_. Separately, in Handover I am moving the started WeakSet below main_thread, so the two unsigned longs sit together. That is probably layout tidiness only.